The C++ sources follow no single layout. Some files put several case labels on one line. Some break lines early and others run long. Short case bodies are sometimes spread over three lines, an if/else sometimes sits on one line, and the virtual-key enum packs many values per row. Every time someone runs the formatter on a file they touch, unrelated layout churn ends up in their change, which makes reviews noisy and blame less useful. The whole tree, including the SDL platform backend, should match the project's formatting style, with no change in behaviour.

The SDL backend works, but its layout does not match what the formatter produces. In `VirtualKeyOf`, grouped labels such as `SDLK_RETURN` and `SDLK_KP_ENTER`, and the left/right shift and control pairs, share a single line. In `PollEvent`, the `SDL_QUIT` case and the `default` case each spread a short body over several lines. `SetTextInput` puts its `if` and `else` on the same lines as their statements. Some calls (`SDL_CreateTexture`, `SDL_CreateRGBSurfaceWithFormatFrom` for the window icon) are wrapped at a narrower width than the rest of the code uses. None of this is a bug. It just means the file is not in the project's formatted form.

The cause is simply that these files were written or edited by hand without the formatter being applied. The same drift probably exists across the tree. The text-field routing, the virtual-key enum, the headless backend, the HUD code, the app loop and the asset-pack tests show the same mix of styles. So I want one sweep that brings everything in line at once, rather than letting it leak into feature work piecemeal.

I will run the formatter over all the sources instead of hand-editing. Hand edits would only approximate the style, and the next formatter run would move things again. Doing it mechanically produces a layout that stays stable. It also keeps this change pure formatting, separate from any behavioural work, so reviewers can skim it and blame tools can skip it. I will not tweak the formatter settings to fit the current code. The point is to converge on one style, not to preserve each file's local habits.

The risky spots are the places where layout sits close to meaning. Fall-through case groups have to stay grouped when the labels are split onto separate lines. For example, `SDLK_RETURN` must still fall into `SDLK_KP_ENTER`'s `VK_RETURN`, and `MouseUp` must still fall into `MouseMove`'s `return false` in `RouteToTextFields`. Collapsing `case SDL_QUIT: event.type = EventType::Quit; return true;` onto one line must keep both statements under that label. The bodies in `SetTextInput` and `App::Pass` must keep their original branch structure when expanded. Every enumerator value in `VirtualKey` has to keep its number when the enum goes to one value per line. I will read through the switches carefully rather than trust the output blindly.

Nothing else should need to change alongside this: no signatures, headers, includes or logic. The test file changes only in layout, and its assertions and helpers such as `U32`, `U16`, `Be32` and `Match` keep the same expressions. If the project has a format-check step, it should come back clean afterwards. That is worth a look once the sweep is done.

For verification, the existing tests are the real guard. The asset-pack tests, the headless backend and the text-field handling should all behave exactly as before. Beyond that, the check I care about is idempotence: running the formatter again over the tree should produce no further edits. The object code should be unaffected too, since only whitespace and line breaks move.